The platform wrapper classes (Event, Mutex, FileMapping, Process, PipeConnection, and probably others) keep their private state in members with a trailing underscore, such as impl_ and identity_. The rest of the project uses an m_ prefix for data members, so these classes read differently from everything around them and are awkward to search. Rename the members to follow the m_ convention everywhere they are used, in both the Windows and POSIX backends. Behaviour must stay exactly the same and the public API must not change.

In the Windows backend, every synchronisation object stores its state behind a pimpl pointer named impl_. Event::create and Event::open allocate an Impl and put the handle into it. Event::set and Event::reset throw err::kInvalidHandle when impl_ is empty. wait and nativeHandle fall back to a null handle in that case. Mutex follows the same pattern, and Mutex::release sets ERROR_INVALID_HANDLE and returns false when there is no impl. FileMapping::create and open build an Impl locally and move it into the mapping, and data() and size() return nullptr and 0 for an empty object. Nothing is wrong with the logic. The only problem is that the member name doesn't match the m_ prefix used for data members elsewhere.

The change itself is mechanical: rename impl_ to m_impl in every use. The pimpl stays a unique_ptr<Impl>, the factory functions keep building and assigning it the same way, and each null check and fallback value stays as it is. I keep the member names as they are apart from the prefix, so m_impl rather than something new like m_state, which keeps the rename easy to review. A local variable named impl already exists in FileMapping::create and open, so a bare impl would clash. m_impl avoids that shadowing.

The declaration lives in the shared header, and the Windows and POSIX backends both compile against it, so they have to move together. Renaming one side alone would break the build on the other platform. The POSIX event and mutex code touches the member heavily: canModify checks, the futex-like word in the block, and countOwnership on the mutex. The Windows Process code also has identity_, which becomes m_identity in the same pass. PipeConnection's constructor initialiser list uses impl_ too, so it has to be renamed there as well. Any other class in the library that still uses a trailing underscore should be looked at so the convention ends up consistent, but I should only touch members, not public method names.

There are some edge cases. Any friend or free helper that reaches into these objects, such as the multi-object wait code further down this file or the deleteBackendImpl functions, probably still refers to the old name and needs a check. Move constructors and destructors are probably defaulted in the header. If any of them are written out by hand, they must be renamed too. Code outside the library can't observe a private member name, so the ABI and layout stay the same.

For verification, the main evidence is that the code compiles cleanly on both Windows and POSIX, since a missed reference is a hard error rather than a silent change. A search afterwards should find no remaining impl_ or identity_ identifiers in the affected classes.

Existing tests should keep passing unchanged and are what pin the behaviour down. Those tests should cover a default-constructed Event whose set throws the invalid-handle error, a default Mutex whose release returns false, and an empty FileMapping reporting null data and zero size. They should also cover open on a missing name returning an empty object, and the normal create, signal and wait round-trips. No new test is needed, because the intent is that nothing observable changes.